A Normalize edit keeps the gain from its first analysis. When an edit processed before it changes the audio in its range, for example a gain dragged, an edit moved, or an undo or redo, the Normalize no longer brings that range to the target peak. It should be analysed again whenever the audio reaching it changes.

Today a Normalize computes its gain once, from the audio that reaches it. After that, nothing tells it when an earlier sample edit or a Delete changes that audio where their ranges overlap, so its gain goes stale. Its `requestAnalysis` is private, so the cache cannot ask for a new analysis. I'll make it public. The cache then needs to find, under `m_editLock`, the Normalizes that hear the changed edit. Processing runs from the last entry of `m_sampleEdits` down, so these are the entries below the edit's index. A Delete is in `m_indexEdits`, and every sample edit hears it, so it counts as index `size()`. Groups are descended into, because their members are heard through the group.

Two edge cases matter. First, a Delete shifts everything after it, so its reach is unbounded rather than ending at `endSample`. Second, other Normalizes hear a Normalize at unity, so adding or moving one should trigger nothing beyond its own analysis. The `requestAnalysis` calls happen outside the lock. `addEdit` and moves get the hook. Remove, undo and region changes probably need it too. A test should drag a gain overlapping a Normalize, undo, redo and move the gain away, and check that the Normalize's gain follows the expected peak each time.